A server that answers only now and then makes its plot line break after nearly every point, so the watch window creates a separate line series for almost every answer. The number of pieces per line should be capped, with the remaining points joined, so plotting stays manageable.

Right now `RefreshPlot` hands each server's thinned points to `PlotSegments`, and that function starts a new segment at every point marked `after_gap`. For each segment, the window keeps or creates a `QLineSeries` in `series_[id]`. A server that loses every other answer therefore gets about one series per point, up to `kMaxPlotPoints` of them. That is a heavy load of chart objects. It is also hard to read, since most pieces are a single dot.

I will give `PlotSegments` a `max_pieces` argument and pass it a per-line constant of 50 from the window. Once that many segments exist, later gaps no longer start a new one, so the last piece takes every remaining point and joins across their gaps. The first point must still open a segment whatever the limit is. In the window, the existing grow loop probably keeps working because it only ever creates as many series as there are segments. The existing callers and tests need the extra argument. A new test should alternate usable and lost answers with a limit of 4 and expect pieces of sizes 1, 1, 1 and 7. The header comment should explain the cap.